The header comment at the top of this file has lines that run past the width the rest of the comment keeps. The wording is fine. The lines should be rewrapped to a consistent width so the comment reads cleanly and matches local style.

The leading comment explains the residual r4 and the overstress law. It defines c as the creep rate of delayed-strain switch 3, with nc its unit direction, and notes that the plastic strain then holds the creep strain too. It also describes deps_e and the sign conventions. One line in that paragraph runs much longer than the others, probably because "and nc the unit" was appended during an earlier edit. That throws off the wrap of the sentences that follow. I just reflow the paragraph so every line stays within the width the surrounding comment lines use, and I keep each word and symbol exactly as it is.

This is a comment-only edit above the pragma, so compiled behaviour cannot change, and no test applies beyond confirming that the build still succeeds. I am not touching the equations or the wording, only the line breaks. Rephrasing would risk changing meaning in a precise description of a constitutive law.